The export reports its outcome loosely. The Exported struct carries a written flag and a failed outcome next to its counts, so callers and tests have to check several fields and can read counts from an export that never wrote anything. The export should either succeed with its counts or fail with the reason, as one result. It should also say how many rows fell back to the slower per-value path. That way we can confirm that rows saved by the entry dialog and by the import always go through the fast typed read.

Today exportInvoices returns an Exported with written, lines, leftOut and a Platform::Outcome failed. This round-trip test asserts out.written, reads the counts, and then separately checks out.failed.ok(). The header already plans to move to Platform::Result<Exported>. Exported will keep only lines, leftOut and a new byValues count. The failure, whether the rows could not be read or the file's I/O failed, becomes the error side of the result. appendColumnsLine will take an optional byValues counter. It increments it for any row that is not in a form the program stores and judges that row by appendRowLine of its values instead.

In this test I switch to ASSERT_TRUE(out.ok()) and out->lines / out->leftOut, and I drop the failed.ok() check because success is now the ok() of the result. Using ASSERT matters: dereferencing a failed result would be wrong, so the test must stop there.

The new thing worth pinning is that data written by the import comes back through the typed read. After the import, I export each correction (0 and 1) again from targetCon to a fresh file in the target database's folder. I assert that the export succeeds, that it writes some lines (EXPECT_GT 0, since the exact count per correction is already covered above), and that byValues is 0. A non-zero count would mean the import stores some column, such as an empty text or a date, in a form the fast path does not recognise. The entry-dialog test in the other file gets the same byValues check. The benchmark comment also moves to these stored forms so its timing matches real data.